When PhysicalSocket::Recv or RecvFrom fails with an error that is not a blocking error, the verbose log line prints only the raw error number (for example "Error = 104"). Anyone reading the log has to look up what that number means, and it can differ by platform. The log should show a readable description of the error so that socket failures can be diagnosed from the log alone.

Right now both Recv and RecvFrom call SetErrorFromErrno and then decide success. Success means the call returned a non-negative count, or error_ is a blocking code. When that is false, they log at LS_VERBOSE with the function name and "Error = " followed by error_ streamed as a bare integer. That is the whole problem: the logging turns the number into text but never describes it. I want to keep the message prefix and control flow as they are and only change how error_ is rendered.

I'll include talk_base/system_error_text.h and pass error_ through ErrorNumberText. A central helper like this probably deals with platform differences in error strings better than calling strerror inline at each site. Those inline calls would also repeat in both functions and could have thread-safety issues. I still need to check how that helper formats its output. Ideally it keeps the numeric code next to the text, so grepping for numbers still works. I also need to check how it handles unknown codes. The return values, event enabling and error_ itself stay as they are. A test could force a non-blocking receive failure and check that the logged line contains the described error and not only the digits.